The cross-check tests, which open create_xlsx and other writer output in LibreOffice and read_xlsx, split LibreOffice's CSV export with a small hand-written parser inside the test file. That parser is test code that nothing else checks, and it could be the thing that is wrong when a comparison of cells like "1,5", quoted text or "中文" fails. The CSV should be read by a well-tested outside consumer. The file should also build against the shared office-file helpers that the reader and writer suites now share, not the old writer-only support header.

Today, libreOfficeAndReadXlsxReadEveryCell opens converted("table.csv") with QFile, decodes it as UTF-8 and passes it to parseCsv. That function walks the characters itself. It handles doubled quotes inside quoted fields, splits on commas and newlines outside quotes, drops carriage returns outside quotes, and removes the trailing empty row at the end. It works for the current table, but it is our own reading of CSV rules checking our own output. The test means to say "a real consumer reads every cell back", and a home-made splitter weakens that.

The shared helper header, which replaces both writer_test_support.h and reader_fixtures.h, now offers runPython. It runs /usr/bin/python3 on a script with arguments and returns a ProcessResult carrying the exit code, standard output and standard error. So I'll replace parseCsv with csvRows(path). It runs a short script that opens the file with encoding='utf-8' and newline='' (which the csv module needs to handle embedded line breaks and CRLF itself), feeds it to csv.reader, and prints the rows as a JSON array. On our side I parse split.output with QJsonDocument and turn each row into a QStringList through toVariant().toStringList(). Python's csv module and JSON keep non-ASCII text intact, so "中文" survives the round trip. The trailing-row trimming goes away because csv.reader emits no empty row after a final newline.

If Python fails, output is probably empty, so I get zero rows. The existing QCOMPARE of rows.size() against tableRows.size() then fails loudly instead of passing by accident. I don't add a separate exit-code check, so the error text from Python won't show up in the failure. That is acceptable for now.

With the helper header swapped in, the WriterTests namespace no longer exists. The include of writer_test_support.h and the using-directive both go, and office_files.h is included first. The sibling writer and reader suites get the same include swap, and their runTool calls become runProgram(...).exitCode. The test still pins every cell, including the comma-bearing "1,5", the quoted "\"quoted\"", "<tag>" and the CJK cell, against tableRows.